Past the line, shedding treats an output that has shown no taking but whose window is filling as if it were moving. While such an output is kept, no taker is closed, and neither is a smaller output that has shown nothing. A peer that reads nothing still fills its window, and that fill leaves the socket as fast as a reader's output would. So a deaf client with a large answer can hold off every shed until it stands still. Past the line, the largest output that has shown nothing should go first, however fast its window filled.

Right now ZibKx_TcpTaking_Moving counts the peer as taking once Steps reaches 2 and GrewAt falls within ZIBKX_TCPTAKING_MOMENT_MS. Steps and GrewAt count every growth of Left, including the growth during the first moments, which is only the window filling. ShedOne builds on this. Past the line, it refuses to shed a Shown output while any unshown output is kept. It also refuses an unshown output that keeps less than a "filling" one, meaning an unshown output that Moving says is moving. The cause of the problem is that filling a window is no evidence of reading. A peer that never reads fills its window at the same speed a reader drains output.

I could tune the step count, but no number of looks during the fill tells a reader from a deaf peer. Instead, I tie Moving to evidence gathered after the first moments: taking->Shown, and MovedAt within the moment. MovedAt already ignores growth during the first moments, so GrewAt and Steps can go entirely. ShedOne then needs no special rule for fills and picks by LineOrder alone. The header comment for the record loses GrewAt and Steps, the chooser's loses its wording about fills, and Moving's now says a window that only filled has not moved.

In the test, the rows at age 0 now shed past the line right away. The largest unshown output goes first, then the other unshown one, then the taker. Once it stands still, the result is the same as while it fills. Other tests rely on the old grace. The slow-reader listener test probably now needs a take after the first moments so the reader counts as reading, and the deaf forwarding client is likely closed later, because what filled its window pays for time.